Once a Fix has rewritten files, the only way back today is to copy each NAME.bak over its file by hand. That is tedious. It is also risky if the file was edited after the fix, or if the backup was touched or replaced by a link. I want a way, usable from the GUI as an "Undo Fix" action, to put back what the last Fix changed. It must restore the backed-up bytes with the same care the repair takes. It must refuse, leaving the file alone, when either the file or its backup no longer matches what the fix read and wrote.

Today repair_file reads the file under an exclusive lock, plans the edits, runs the checks before replacing the content (no recovery copy, links inside the root, writable, unchanged since read), writes NAME.bak and replaces the file. Nothing remembers what was read or written. So there is no safe way to tell later whether the file still holds the repair's output, or whether the backup still holds the original. An undo needs both answers, or it could overwrite a user's later edit, or restore something other than the original.

I'll have FixResult carry two small records of the bytes, each holding the size and a 64-bit hash. They are filled only when the repair writes. FNV-1a is enough here, because this only guards against accidental change, and it needs no new dependency. I'd rather not keep full copies of every file in the GUI's memory.

The undo goes through the same path as the repair. It locates the file the same way, reads it under the exclusive lock and compares its record to the repaired one. It opens the backup with openat and O_NOFOLLOW, requires a regular file and compares its record to the original one. Then it runs the same pre-replace checks, which I'll pull into a shared helper, before putting the content back. The backup stays in place. A missing backup or one that is a symlink fails at open, with the errno message. The header comment needs to cover each failure message. The GUI side needs a record of the last fix (folder, root, the files written with their records) and an undo button.

The test should run these cases: a plain undo, the file edited, the backup edited, the backup removed, and the backup replaced by a link. Each failure should leave the file unchanged, and in every case the file's permissions should survive.